When the login dialog opens with a user already chosen, the cursor does not reliably land in the password field, so the person has to click or tab before typing. With a preselected user, focus should start on the password field. When the user still has to be chosen, focus should start on the user list.

The dialog is built from a `LoginDialogRequest` carrying a list of users (each a name plus data, with an "<add user...>" entry holding -1) and the data of the entry to preselect. Where focus starts probably depends on widget order, so it likely lands on the user combo even when the caller already knows who is logging in. That still needs checking in the dialog code. I want the request to say whether the password should get focus, and the dialog to honour it. Focus set in the constructor can be lost when the window is shown and activated, so the dialog has to keep it after `show()`.

The test should show each dialog, let pending events run with `QCoreApplication::processEvents()`, then compare `focusWidget()` with `password()` or `users()`. It covers both cases: a preselected "amy" with password focus requested, and the same request with that flag off. I hide the first dialog before showing the second so the two do not compete for activation.